The settings dialog only shows the quality slider for JPEG, and only JPEG ever gets the chosen quality. The newly writable lossy formats (WebP, AVIF, JPEG XL) also take a quality setting, so users need the slider for them too. The picked value should also be the one that gets saved.

Today SettingsModel::qualityShown compares the selected choice's code directly against kFormatJpg. SettingsModel::accept does the same: it keeps quality_.position() only for JPEG and otherwise stores kQualityDefault. Now that WebP, AVIF and JPEG XL are in formatChoices, that hard-coded comparison hides the slider for them, and it silently drops the user's quality. I want one shared predicate that answers "does this format's encoder take a quality". I'll route both places through takesQuality instead of adding more equality checks. That way the dialog, accept, and EncoderQuality on the job side all agree, and a future format needs only one update.

Remain Original stays without a slider here, because the choice code alone can't tell whether the source is lossy. The job side handles that case by matching the encoder. The settings test should cover every choice index: the slider should show only for JPEG, WebP, AVIF and JXL. It should also check that accept returns 60 for those and 80 for the others, that unknown codes fall back to index 0 without quality, and that the new JPEG XL label is present.